With the BBox tool active, hovering over any annotation body shows the move cursor, and dragging there moves the annotation even when it is not selected. I can't draw a new box on top of an existing one. Dragging an unselected annotation should draw, and only the selected annotation should move.

Right now, with Tool::BBox, hovering at (120, 120) over annotation 0 gives Qt::SizeAllCursor before anything is selected. So the canvas hit-tests every annotation body for a move, not just the selected one. That makes overlapping or nested boxes impossible to draw, because the press always turns into a move. The fix is to restrict body-move hit testing to the selected annotation. An unselected body should fall through to the drawing behaviour and show Qt::CrossCursor. Press handling probably needs the same rule as hover, so the cursor never promises something the drag doesn't do. I still need to check where move versus draw is decided on press.

Edge and handle hits, like SizeHorCursor at (300, 175) and the corner near (102, 98), already come after selectAnnotation(0) in the test. Handles probably already apply only to the selection, but I should confirm. The test should pin down three things. Hovering over an unselected body shows the cross cursor. After selectAnnotation(0), the same point shows the size-all cursor. The edge and handle cursors stay as they are.